The main window has no real toolbar under its menu. There is only a placeholder bevel, and its right-click popup's hide, show-hints and properties entries barely work. The toolbar's layout and visibility also never reach the registry: the "Panel nástrojů" section is written and read as empty. I want a working toolbar under the menu whose state is saved with the rest of the configuration and restored on the next start. Users would then keep their toolbar arrangement between sessions, the way they already keep the window's placement.

Today the main form only knows the toolbar through the `MainToolbarBevel` widget. `SetToolbarVisible` shows or hides that widget. A set of `ToolbarPopup_*` slots flips a local `m_toolbarShowHint` flag, hides the bevel, does nothing for properties, and opens help context 11. `TNastaveni::WriteToolbar` and `ReadToolbar` are empty because the toolbar did not exist. The form's `TCommandType` enum is its own private copy. Nothing persists, so every start begins from scratch.

The form should own a real toolbar widget, `m_mainToolbar`, built by `SetupToolbar()` in the constructor right after `ConnectCommands()`. That order means it exists before `LoadConfiguration` runs. I add two steps around the configuration calls. In `LoadConfiguration`, `ApplyToolbarState()` runs just before the auto-save checkbox and window placement are applied, and only on the path that did not return early. In `SaveConfiguration`, `CaptureToolbarState()` runs before `CaptureFormPlacement` and `m_nastaveni.Save()`.

On the settings side, `TNastaveni` gets a holder that owns at most one `TToolbarState`. Its `Write` does nothing while it is empty, so a save that follows a load with nothing stored does not write a default state. `Read` replaces the content with whatever was found, which may be nothing. The old popup slots, the hint flag and `SetToolbarVisible` go away. Their behaviour belongs with the toolbar component, and I still need to check that its popup keeps the hint toggle and help context. The form's `TCommandType` becomes an alias of the shared `TToolbarCommandType` so that `MainToolbarCommand` and the toolbar agree on click and double-click.

Tests should cover several cases. A saved and reloaded toolbar state should round-trip through the registry under the toolbar key. An empty holder should write nothing. A missing subkey should leave the holder empty, and applying that should keep the toolbar's defaults. A failed load should skip applying the toolbar state. The .ui file and the toolbar sources also need to be checked for leftover references to the bevel and the removed slots.